Record layouts can only be computed for a copybook today. When a source is processed as a program file with -program, the step that runs after conversion is never called, so nothing gets record offsets and lengths for such sources. Records declared under a file or sort-file description are also not walked as ordinary records. I want layouts for every program in a program file, in order. Each record should carry the same name the converted document gives it, including the program-name prefix when the file holds several programs. File-description records should be included.

Right now `LayoutWalk::records` takes one declaration list and returns a fresh vector. It walks the top-level `tree::decl` chain, starts a new `RecordLayout` at each level, and attaches RENAMES entries to the last record. `computeRecordLayouts` wraps that call and turns a `VexCvtError` into `LayoutError`. On the processing side, `processProgram` calls `vexCblConvertProgram` but never calls the `after` callback, and that callback only takes a single `Tree_Node *`. So a program file has no way to reach the layout code, and even if it did, one entry list would not describe several programs. Each program has its own front-end run, and its tree is only valid while that run is the active one.

The callback will take the same `VexProgramPart` vector that `vexCblConvertProgram` already receives. A copybook will pass one part with an empty name. That way the layout side sees exactly what the converter saw. I will add `computeProgramLayouts` next to `computeRecordLayouts` instead of making the old function understand parts. Both cross-check tests only deal with copybooks, so they can keep calling `computeRecordLayouts` on `parts.front().entries`. For each part I open a `RunState::Scope` on `part.run` before walking it.

Naming has to match the document, and the converter already has the machinery for that. I will set `conv_.programRecords` for each program: turn it on, set the prefix, and clear `taken` so duplicate-name handling starts fresh in every program. Then for depth-0 items I pass the name through `vexCblProgramRecordName`. The prefix is `part.name + "_"`, but only when there is more than one part and the name is not empty. A file with a single program therefore gets unprefixed names, which I expect matches what the converter does, though I should confirm that against `vexCblConvertProgram`. The renaming comes before the existing FILLER and REDEFINES handling, so that handling still runs on the resulting name.

To collect records across programs, `records` will append to a caller-owned vector instead of returning one. A private overload will take the shared top-level group context. When an entry's object is a `tree::file_description`, the walk recurses into `entry->fields` with that same context and skips the entry itself. FD and SD records then sit in the same sequence as working-storage records, and a RENAMES entry after them still binds to the record just before it. The `VexCvtError`-to-`LayoutError` translation has to cover the whole loop over programs.

For tests, I want a two-program file showing that records come out in program order with prefixed names equal to the document's record names, and a name repeated across the two programs keeping its prefixed form in both. A single-program file should yield unprefixed names. A program with an FD should show its record laid out with the right offsets and lengths. The copybook cross-checks should continue to pass unchanged.